A native call step that has a leaf but can never be run without a frame, for example because its arguments are not all decoded values or reading calls, still goes through the leaf path at run time. That path learns the step is unsuitable only when it gets there, and it does so on every call until the miss count is set. The wanted outcome is that such calls are recognised once, when they are decoded, so that dispatching them costs a single byte test and the hot path does less work.

Today run_call_step tries run_leaf_arguments for a non-direct native call whenever s.leaf is set and leaf_misses is below leaf_tries. run_leaf_arguments then repeats static checks at run time. It looks up built_shape, checks that argc is nonzero and equals the positional count, and checks that each argument is simple or a call that pure_call computes, meaning pure, or direct and not native. When a check fails it sets leaf_misses to leaf_tries. None of these facts change after decode, so I will compute them once in decode_native, where positional is already known. A new leaf_arguments_call predicate covers the leaf, argc and argument-kind tests. If a step is not direct and fails the predicate, decode_native sets leaf_misses to leaf_tries.

That requires leaf_tries to move next to Step, where the decoder can see it. Dispatch can then drop the s.leaf test, since a null leaf always fails the predicate. run_leaf_arguments keeps only its dynamic checks: tracing, stack room, stamp, and operator_after on the call arguments. I am keeping the stamp check, and I should confirm that a step is redecoded whenever its code changes. Tests should pin down three cases. A call with a non-pure call argument, and one with too few decoded arguments, must never enter the leaf path. A call such as poke b i pick c j must still take it.